A competitor with no keywords shows a "Discover Keywords" button, but discovery searches its own market, which is often not the one on screen. Someone looking at the app in France or Germany cannot tell where the search will happen. When results arrive in another market, the screen stays on the empty one and the placeholder keeps showing, so it looks as if nothing was found. The button should name the searched market with its flag and code, and its tooltip should name the country. Found keywords should come into view once, unless the user has since picked a market or the shown market has gained keywords of its own.

Today the placeholder's no-keywords content for a competitor uses the fixed label "Discover Keywords". The existing competitor test pins that string while the screen is in France, and clicking the button records one discovery for the rival in the test engine. Nothing in the label hints that the search runs elsewhere. Nothing in the controller moves the selected market when keywords arrive in another market, so the user stays on an empty list.

For the label, the placeholder should ask the screen state which market discovery will search and build the text from that storefront's flag and upper-cased code, for example "Discover Keywords in 🇺🇸 US". The tooltip should carry the full country name: "Finds the keywords this app ranks for in United States". I will have it set the tooltip on the button it creates, so the label and the tooltip both come from one source. I considered leaving the label generic and putting the market only in the tooltip, but a tooltip is easy to miss, and the mismatch with the shown market is exactly what confuses people. I will update the existing France case to expect the new label.

The harder part is following the results. The obvious approach is to switch to the discovery's market as soon as keywords appear there, but that would override a user who picked another market while waiting. It would also override the case where keywords land in the shown market, for instance added by hand in Germany. So the follow should happen only when the user has made no intervening choice and the shown market is still empty, and it should happen once. After the first follow, later writes to that market must not pull the screen back. This logic probably belongs in the keyword screen controller. I will need to check how it tracks a pending discovery and a user's market selection, so that a programmatic switch does not count as the user's choice.

The test I am adding covers three cases in a table. Each builds a fresh screen set to Germany, adds a competitor with no keywords, and checks the button's text and tooltip. It then clicks the button, asserts one discovery, and runs a "meanwhile" step. The last part simulates discovery writing two keywords into "us" and waits until the market count reaches 2. With no intervening action the selected market must become "us", the list must show "quiet budget" and "rival ledger", and the placeholder must be hidden. Then I set the market back to "de", add a third keyword in "us", and check that the selection stays "de". If the user picks France meanwhile, the screen must stay on "fr". If keywords are added in Germany meanwhile, it must stay on "de". QVERIFY2 carries the case name so a failure says which case failed.

Separately, I am making the row menu's Delete act without the confirmation the Delete key now asks for, since choosing it from a menu is already deliberate. In the existing menu test I will assert right after triggering that no modal widget is active, before waiting for the row to disappear.

Other things must move with this. The gallery render should set the market to Germany before showing the empty competitor, so the captured button shows a market different from the one on screen. The placeholder content needs a field for the action's tooltip. The test file needs the functional and string headers for the case table.